The nearest-camera benchmark is not a fair comparison. e_dog_search_nearest hands back the camera's full record, but the uniform grid and the R-tree are timed only up to returning an index. So the "/grid" ratio flatters the grid: it leaves out the work any real caller must still do to get the record. I want the benchmark to also time the grid followed by reading its answer's record, the way the existing search delivers it. That figure should appear per workload and in the final summary, so the speed-up we quote compares like with like.

Today bench_workload passes three lambdas to bench::interleaved_rates, in this order: e_dog_search_nearest filling an E_DOG_DATA (lcd), grid.nearest, and tree.nearest. The last two discard an index. Each workload prints three rows through print_row, or four when lookup is not null. Each also pushes a Summary carrying nearest, grid and rtree rates plus a wrong count, and main prints nearest/grid and nearest/rtree ratios from those. The baseline search produces a whole record per hit while the competitors stop at an index, and that gap is what the ratios currently hide.

To close it I add a fourth lambda: run grid.nearest and, if it returns i >= 0, fetch that answer's record. A negative result is a miss, so no record is read then, the same as the other searches returning nothing. The record comes from a bench::FileRecords built from e_dog_datafile in bench_file and passed through FileBench by reference. That type lives in its own header and unit, which still need to be written. It matters that its decode_record sits in another translation unit. If it were inline, the compiler could see the result is discarded and drop the copy, and the timing would be no more honest than before. I want a comment on the lambda saying exactly that. I could instead rebuild the record from the cams vector already in FileBench. That would measure a vector lookup, though, not decoding a record the way the search does, so I go through the file-backed reader.

Appending the lambda keeps the existing order intact, so rates[0] through rates[2] keep their meaning and the new rate is rates[3]. Nothing in interleaved_rates should care about the count, though I still need to check that it takes a variable number of searches and is not fixed at three. The new print_row uses rates[1] as its reference like the others. For tallies it reuses grid_t, since the answers are the grid's own. For the same reason the wrong total stays the sum over nearest, grid and R-tree: this path adds no new answers to check.

Summary gets a grid_record field. I place it between grid and rtree, which means the brace initialiser must pass rates[3] before rates[2]. That is easy to get backwards with aggregate initialisation, since both are doubles and the compiler won't complain, so I'll watch it closely. grid_tuning and the tuning vector are untouched.

In main, the summary table gains a "/grid+rec" column showing nearest divided by grid_record, placed before "wrong". The header uses %10s and the row %9.2fx, so the widths line up with the trailing x. The existing /grid and /R-tree columns stay as they are, so old readings stay comparable.

For checking, the key test is that f.records.record(i) for the grid's answer matches the E_DOG_DATA that e_dog_search_nearest fills for the same query. If they differ, the new figure measures the wrong work. A quick check that the summary's grid+rec ratio falls between the plain grid ratio and 1x on a real file would also catch a swapped initialiser. A grid_record rate higher than the grid alone would be a clear sign that rates[2] and rates[3] were swapped, or that the record read was optimised away.